When a document refers to files outside its own folder, such as a stylesheet one level up, those files are quietly not loaded and the drawing renders wrong with no explanation. The main window should tell the user when this happens and let them allow such files for the current document only. A menu option, "Always allow files outside the document's folder", should allow them for every document and be remembered in settings. Opening another document should be confined again unless that option is on. This matters so users can see and fix missing styling.

Today the main frame's central widget is just the view, and the document loads with whatever file-access options come from settings. A reference outside the document's folder, like `../styles/s.css`, is refused, and nothing in the window says so. The fill then stays at the document's own colour instead of the sheet's red. The document already has a job that can report refused files, so the missing pieces are showing that list to the user and letting them act on it.

I plan to put a bar above the view inside a wrapping central widget. It is hidden when the document is cleared, and it has an "Allow for This Document" button that calls `AllowAnyFileForThisDocument`. That method sets a per-document flag and reloads. `StartLoad` ORs the flag into `options.fileAccess.allowAnyFile`. `Open` resets the flag only when the path changes, so a reload keeps it, and `Close` resets it too. The permanent choice is a checkable action that writes ALLOW_ANY_FILE as "1" or "0" under MISC and reloads. I keep it in settings rather than in the per-document flag so it outlives any one document. The bar's visibility probably has to be set from the refused-file list when loading finishes, and the action's checked state has to follow the setting; the UpdateActions and OnLoaded paths still need a look for that.

The frame test should pin down the whole sequence. On first open the bar is visible, the refused list holds exactly the stylesheet's absolute path, and the fill's blue is 255. After the button is clicked the bar is hidden, red is 255, the action stays unchecked and the setting still reads "0". A second document shows the bar again. Triggering the action writes "1", checks the action, hides the bar and empties the refused list. The frame has to expose the bar and the button for this test to reach them.